PSP encodes with H.264 come out visibly coarser than they need to. Both PSP codecs get the same one-eighth-second VBV buffer under the 768 kbit/s peak. MPEG-4 copes with that, but x264 holds so tight a buffer only by quantizing the whole stream harder, which lowers its average quality. I want the PSP AVC profile to get a buffer that suits H.264 while keeping the per-second peak. MPEG-4 PSP output should stay exactly as it is, and the profile table documentation should match.

Right now `DeviceVideoLimit` returns `{kPspPeakBits, kPspBufferBits}` for the "psp" muxer whatever the codec is. That means a 768 kbit/s peak and a 96000-bit buffer, so the rate ceiling sits at 672 kbit/s. The `h264` flag is already computed at the top of the function and the ipod branch uses it, but the psp branch ignores it. The fix is to split the PSP buffer by codec. MPEG-4 keeps 96000 bits. H.264 gets 192000 bits, a quarter second of the peak, which leaves a 576 kbit/s ceiling. That ceiling is lower, yet x264 ends up with the higher average because it no longer codes everything coarser to hold the tiny buffer. The peak window still holds each second to 768 kbit/s.

I'll add two named constants in place of the single one, so each value carries its own comment. I considered giving the H.264 buffer the full peak the way the ipod H.264 entry does. But the PSP still needs a real ceiling under the peak, so a quarter second is a middle ground, not a copy of the ipod entry. The profile table comment elsewhere lists 96 kbit for PSP AVC and has to say 192. Any other reference to the old constant name needs a look and may need renaming. A test should check that psp with `AV_CODEC_ID_H264` gives {768000, 192000}, that psp with MPEG-4 still gives {768000, 96000}, and that the ipod results stay unchanged.